The plug-in editor's program bar requires its dialogs as owned objects. When the editor windows' owner wants a bar to use dialogs it already holds, it has to wrap them in a forwarding adapter that exists only for this purpose. I want the bar and the editor-opening path to accept borrowed dialogs directly, and to fall back to the toolkit's own dialogs over the frame when none are given.

Today CVornPluginProgramEx takes a std::unique_ptr<EditorDialogs>. It keeps either that pointer or one from frameDialogs(frame) and passes the result by reference to PluginProgramActions. CPluginEditor::open passes a unique_ptr through. PluginEditorWindows::toggle holds a non-owned dialogsOverride, so it builds a LentDialogs that forwards every call (openFile, saveFile, chooseFolder, message, popupMenu, openDocument). The ownership transfer exists only to satisfy the parameter type. I will change both parameters to a raw EditorDialogs* that is not owned. The bar will keep ownDialogs only when it is given null, and programActions will bind to either *given or *ownDialogs. After that, LentDialogs can go.

Member order matters here. ownDialogs has to be declared before programActions, because programActions dereferences it during construction. Callers are now responsible for keeping the lent dialogs alive for as long as the bar exists. The dialogsOverride in PluginEditorWindows probably outlives its windows, but that still needs checking. Tests should cover two cases. With a null pointer, the bar should show the frame's own dialogs. With given dialogs, the bar's actions should reach them, and the caller should still own them afterward.